The capture driver still has two dialogs unwired. DRV_CONFIGURE with a link record returns 0 but shows nothing, and DVM_DIALOG on a capture channel answers "not supported" instead of offering a Video Format dialog. Users need the Driver Information window, and they need a Video Format dialog where they can pick a camera and frame size and have the channel take that choice over.

Today ConfigureDriver only checks the configuration pointer: it returns 1 when the pointer is null and 0 otherwise, with a comment saying the dialog comes later. In ShowChannelDialog, the channel that gets the Video Source dialog is handled, and every other instance falls through to DV_ERR_NOTSUPPORTED. I'll have ConfigureDriver call ShowDriverInformationDialog with the two identity values from the link record. ShowChannelDialog should open the Video Format dialog only when the instance is the record's capture_channel; any other instance keeps DV_ERR_NOTSUPPORTED. I pass the dialog copies of client_format and connection_id along with the preselected flag and the requested identities, so the record stays untouched if the user cancels. Cancel returns DV_ERR_OK. OK goes through the existing ApplyDialogChoice, so a format chosen in the dialog and one set by other paths take the same route, including a switch to another camera.

Tests need a script hook that drives the modal window. For DRV_CONFIGURE, the test should check the caption "Driver Information", close with IDOK and expect 0. A lost camera that is reopened should now show "Video Format", and cancelling should give DV_ERR_OK. Choosing another camera and CIF should close the first stream, open the second at 352x288, and report that as the current format.